When the EEPROM on the set differs from the file it is compared with, the person is told only through a critical or info box. That result needs to show as a proper warning, so it reads as something to heed rather than as a file error.

The UserDialogs interface has information, critical, frage and aboutQt, but no warning box. The operator side is gaining a Warnung box kind for an EEPROM that differs from its file, and the window probably has to map it onto something. Reusing critical would give the wrong icon and the wrong weight. I add a virtual warning with one OK button. RealDialogs overrides it to show an actual warning message box, and the forwarding wrapper passes it on to its target.

I make the default implementation call critical rather than leaving it pure virtual. That way recording or fake dialogs that only count critical boxes keep working without edits, and they see a warning as a critical one. The cost is that such fakes cannot tell the two apart. Tests that care about the difference must override warning, and a test should check that the forwarder reaches the target's warning and not its critical. The window's handling of the Warnung kind in meldung still needs a look, to confirm it calls warning.